Pressing Escape in the reader's settings window does nothing, while it ought to cancel the way the Cancel button does. Also, the window's minimum frame width of 100 px should match what the reader itself enforces when it loads stored settings, so a bad stored width can't hide the frame.

Right now TFormReaSet wires ButtonCancel to ButtonCancelClick, but QorForm isn't told which button Escape should click, so Escape does nothing. The base class now has a cancel-button slot, and the other settings forms (metronome, Shultz, Ugol) are getting the same treatment. Calling setCancelButton(ButtonCancel) in the constructor gives consistent behaviour, and I don't have to override key handling in each form.

In Save, the frame-width spin box is clamped to a literal 100. TFormRead is gaining kMinFrameWidth (100 px) and uses it to clamp Label1Width when it reads the store. I'll use that constant here too so the two floors can't drift apart. The height clamp (SpinEdit3, also 100) stays a literal, since nothing shared names it. A test should check that Escape triggers ButtonCancelClick, and that saving a width below kMinFrameWidth saves kMinFrameWidth.